Today the sound thread counts every time the device runs dry as an underrun, and it feeds each one to the latency controller. That includes silence: while the show sets up, between scenes, and while paused. Each of those raises the queued target needlessly, which adds delay between picture and sound. Only running dry while sound is actually playing should count.

At present ran_dry bumps f->underruns and calls sndlatency_underrun whenever the last underrun is older than 0.5 s, or when there was none (underrun_s < 0). It never asks whether anything audible was playing. A device that drains during setup, a fade between scenes or a pause therefore gets the same treatment as a real stall. The latency target doubles toward 200 ms and then has to wait through minutes of steps to come back down. Running dry on silence is not heard, and it says little about stalls to come.

The fix is to add sndstream_playing(f->stream) as a precondition beside the 0.5 s debounce. That keeps the signal to the latency controller meaning what it should. The other choice would be to filter inside sndlatency_underrun, but that would spread the stream's state into the latency code. The rest of ran_dry after this check presumably still runs unconditionally, so the sound restarts as before. The header comment describing the target policy should say that dry-on-silence changes nothing. A test should check that an underrun while not playing leaves underruns and the target unchanged, while one during playback still doubles it.